The split and join checksum tests exercise an in-memory digest structure that is passed through the job settings. The command line then builds and reads the checksum files itself. As a result, the tests check digests that nobody writes to disk, and the file users actually get is never tested. The engine's split should write the checksum file beside the source, and a checked join should verify against a checksum file it reads itself. The tests should then assert on what that file lists, so the file users rely on is the thing being verified.

Today `Fast(checks)` builds the settings. It turns on `stageDestination` and points `settings.checksums` at a `JobChecksums` that the fixture owns. A split runs through `RunSplitJob(port, abort, settings)`, and the tests read `checks.digests` and `checks.wholeDigest` straight from that struct. The plan is given as text lines such as "start end". A `whole` flag tells the engine whether to compute the source digest. Faulty reads on the hashing side go in through `checks.files`. Joins work the same way: `RunJoinJob` compares against `checks.expected` and `checks.expectedWhole`. None of this touches a checksum file, because only the command line writes and reads the checksum files.

The engine is moving to requests. A `SplitRequest` carries the source, a plan of `SplitEntry` values and `checksums = true`. A `JoinRequest` carries `JoinCheck::Given` and a manifest path. Staging becomes a join request field rather than a setting. The hashing-side file opener becomes `settings.hashFiles`. The tests should follow the real path instead of a side channel, so the fixture builds these requests and runs them through `test::RunSplitOf` and `test::RunJoinOf`. That keeps the port-based fixture, because those helpers presumably build the request from the `FakeJobPort`. The alternative would be to keep a digest struct as a test-only output. That would keep the tests checking something users never see, and it would leave two ways to get digests out of the engine.

For splits, I read the checksum file at `source + ".sha256"` with `ReadManifestFile`. `Digests()` returns every line except the one named "src", in file order, and that order should match the parts' plan order. `WholeDigest()` returns the "src" line, or an empty string. The `whole` flag goes away.

That means `OverlappingAndBackwardPlans` now relies on the engine itself leaving out the source line when the ranges do not tile the source. I should confirm `RunSplit` decides this rather than assume it. The failure and abort cases now expect `Digests()` to be empty. That holds only if the engine removes or never leaves a checksum file on failure, and if `ReadManifestFile` on a missing file yields no lines. Both still need a look. `abort` becomes a fixture member, so the abort test and `Run()` share it.

For joins, `Join()` writes `all.sha256` before each run. It lists `checks.expected[i]` against `NameOf(inputs[i])` and passes `dir.file("all")` and `checks.expectedWhole` to `ManifestText` for the source line. The fixture still uses `JobChecksums` only as a holder for expected values. That is fine for now, but the struct must still compile with its remaining fields. The loop that runs with and without a source digest rewrites the file on every pass, so nothing carries over between passes.

The tests should pin down several things: that each listed part digest equals `sha256sum` of that part, including parts of 0, 1, kBlock−1, kBlock and kBlock+1 bytes; that the source digest matches the whole file when the parts cover it and is absent otherwise; that a read fault on the hashing side fails with `JobFault::Read`, names the source and carries EIO; that truncation and abort leave no digests behind; and, on the join side, that mismatches and hashing read failures still name the right input or output when the expectations come from a file.